When the initial data job fills every code's history from J-Quants, it asks the API one code at a time. We want it to gather the whole market's history up front instead, using the bulk files or whole-market days, with a cost estimate first. The rows it builds must be exactly the ones the code-by-code path builds.

Right now JQuantsSource::history does everything inline. It sorts a code's daily bars by date, skips a repeated date and bars of other codes, rounds prices, and records splits when AdjFactor differs from 1. After that it fetches the margin balances and moves each one whose record date has no row onto the next row that has no balance of its own. A gathering source that reads the whole market's files would need the same rules. Copying them would let the two paths drift apart, so I'll declare free functions in this header and implement them next to the source. historyFromBars covers the bars, balanceRows the margin balances, placeBalances where each balance lands, and topixFrom the TOPIX rows. Both paths then call them.

placeBalances now receives all of a code's balances, which may begin before its first traded day. So it has to skip those early dates and do nothing when there are no rows. balanceRows keeps only the code's own balances, uses stable_sort by date, and rounds to whole shares. Tests should cover these cases: a duplicated date keeps the earliest bar in date order, a no-trade day raises lastServed without adding a row, a holiday balance lands on the next free row, and balances outside the span are dropped.